Today the serial-port interface lets a reader wait on the line only by handing out a raw POSIX descriptor, and the reader then waits on it with poll() and an eventfd. That ties the reader to Linux. The wanted outcome is one portable way to wait for bytes, a line failure or a wake-up. The TCP serial test should check that it reports idle, readable and closed states correctly.

At present TcpSerialPort's test checks `pollDescriptor()`: -1 before open and after close, and non-negative once connected. The reader in CQuorControl takes that descriptor and calls ::poll() on it alongside an eventfd that it owns. The eventfd is a Linux-only mechanism, and the reader reads the POLLIN and POLLHUP bits itself. I'm replacing the descriptor accessor with `waitForBytes(wake, timeoutMs)`, which takes a `WakeSignal` and returns bits: readable, hung up, woken, idle, or cannot-wait. Each back-end then owns its own waiting, and the reader no longer needs to know what kind of handle lies underneath.

The termios port, the interface default, the test wrapper and the reader all move to the new call. The TCP back-end probably needs the same override, and its implementation still needs a look. This test should pin down three things. A closed port returns kLineCannotWait, both before open and after close. An open but silent line returns kLineIdle on a zero timeout. Once the listener sends a packet, a wait returns kLineReadable before readAvailable picks up the bytes. A zero timeout keeps the idle checks from blocking, and the 5000 ms bound only limits how long a broken build can hang.